Pressing F10 ("Hızlı kart") in the customer windows does nothing today, because no window is wired to show a customer's quick card. A user on a customer list or slip should be able to open that customer's card at once, without leaving the current window.

Customer registration only adds the numbered windows (2302, 2303, 2304 and the others) to the WindowRegistry. Nothing tells the registry what opens for a customer card, and the F10 commands in TfrmCarKart and TfrmCarHar only call the quick-access functions. The shared code now has QuickCard and WindowRegistry::showCard, which look up a per-kind view and return false when none is set. So customers must register theirs, or the quick-access path probably finds no view. Stock does the same with TfrmKEStok, which keeps the feature modules in charge of their own windows and keeps the app layer from depending on them.

I register the view with setCardView(QuickCard::Customer, …), building TfrmKECari from the shell, the card id and the parent, and running it. That needs the KECari include. The lookup by code and the "not found" message stay in the quick-access functions. A test should check that showCard for a customer returns true and opens the view with the id it was given, and that it returns false before anything is registered.